The program's colours are scattered as literal values across the screens: the cover, the workspace background, the grids, the blinking belt code and the white captions. Changing or checking one shade means hunting through many files. Every screen should take its colours from one shared, named set, with no visible change in how anything looks.

This helper header builds its colours on the spot. It includes QColor and cstdint only for fromLong, which unpacks a colour stored as one number with red in the lowest byte. Its whiteText sets WindowText and ButtonText to Qt::white. Elsewhere the cover, the MDI background, FlexGrid and the blink colours each hard-code their own QColor values or hex strings in stylesheets. I want a single drawing/stylecolours.h, with names like kCaption for caption white, that every screen includes. Here, whiteText uses style::kCaption, and fromLong leaves this header. Its callers still need a look. If the packed-number conversion is still needed, it probably belongs next to the palette, and that has to be confirmed before this include goes away.

The code applies colours through three routes: palettes, painter fills and stylesheets. So named QColor constants, plus a Css helper for the stylesheet strings, are better than a single app-wide palette or one global stylesheet. The risk is a silent shade change. A test should pin the values down: kCaption must still be white for whiteText, blinkDark must still be (192, 0, 0), and a widget styled by whiteText must still report white text.